The sales-history store is picked up by building it directly from a location, in the sales-history window, in the command-line history command, in the tests and in the fuzz harness. The store should instead be obtained from its location through one common entry point, so the right storage (SQLite file or PostgreSQL) can be chosen there without every caller knowing which one it gets.

Today Button1Click builds a SalesHistory by value from the HistoryLocation returned by DefaultHistoryLocation. It calls Open, reports Error in a Polish message if that fails, hands the object to LoadRegisters by reference, and then queries Sums, Totals and Unsold. A value type fixes the concrete class at every call site. Since a location may name either an SQLite file or a PostgreSQL server, I want construction to go through a static factory on SalesHistory that takes the location and returns an owning pointer. That probably lets the backend vary behind one interface. I could keep a by-value class that branches internally, but a factory keeps callers out of that choice and also suits an object that holds a database connection and should not be copied.

Here I switch to the factory, hold the result in a const auto (the pointer is const, the history stays usable), use -> for calls, and pass *history to LoadRegisters so its signature stays as it is. The Open-failure path and its message stay the same. The same switch applies to the CLI history command, including its trailing Error check, and to the tests and the fuzzer. Tests should still cover both backends. That means Open, SchemaVersion, owner-only permissions on a new SQLite file, Store, MarkCleared and the queries, all reached through the factory.